The photo page only takes photos through its file dialog, so dragging JPEG files onto it from a file manager does nothing. Dropping one photo should open it and dropping several should start a batch. If the drop contains anything that is not a JPEG, the page should say so briefly under the picture instead of silently ignoring it.

The page also has layout problems. The numbers beside the sliders push the rows around as they change. Some control slots are too narrow for their content at larger fonts or scales. Removed widgets can leave stray pixel columns on fractional scaling. The page's dialogs don't follow the app theme.

Today the page creates its controls with no parent and adds them straight into the generated layouts with addWidget. Because a control might never be placed, or might be taken back out, the page records every one in owned_. The destructor then deletes whichever still has no parent. The progress ring is taken out of its layout with setParent(nullptr), so it goes back to that ownerless state. This bookkeeping is fragile. I'd rather every control belong to page_4 from the start: a stow helper hides the widget and reparents it to the page, and a place helper adds it to a slot and shows it. Then Qt's ownership covers everything, so owned_ and the destructor can go, and clear_widget stows the ring instead of orphaning it.

For dropping, I'd rather not subclass the generated page widget. Instead I set acceptDrops on page_4 and install the PhotoPage as its event filter. On DragEnter and DragMove I accept anything that carries URLs, even non-photos. If the cursor showed "not allowed", the user would never learn why, so accepting lets the drop itself explain the refusal. On Drop I collect the paths, using the local file where there is one and the URL string otherwise. Then I queue a call to drop_files instead of calling it directly. Picking a photo may open dialogs, and running them inside the drop handler would hold up the application the files were dragged from.

drop_files refuses the whole drop if it is empty or if any path fails is_jpeg_file. That check requires an existing regular file with a jpg or jpeg suffix, compared in lower case, which matches what the photo dialog offers. A non-local URL fails the file check naturally. A mixed drop is refused as a whole rather than partly taken.

On refusal a notice label under the picture shows photo_messages::refused_drop() with an empty tooltip, and a single-shot timer hides it after kNoteTime. The same label also carries show_failure's messages, so the timer hides it only if its text is still the refusal note. That way a real failure shown in the meantime is not wiped. The timer's context is the label itself, so a destroyed label cancels it. When the drop is accepted, I set directory to the paths and call page_show inside guarded, so one photo is picked and several form a batch, as the header comment promises.

Three layout fixes come with this. First, each slider's value label gets a left margin and a minimum width fitted to its widest value, such as "-200" for the middle slider, so the row stops shifting as the number changes. Second, fit_slots walks the fixed-geometry container widgets as columns. A slot whose layout needs more than its width is widened, and the slots to its right move along while keeping the original gaps. Slots never shrink below their fixed size, and the font row stretches to span both columns. Third, clear_widget calls update on the layout's parent widget, because on fractional scales a removed widget can leave a device-pixel column that its own repaint does not cover. The dialogs switch to a themed implementation built from the window's themes.

A test should call drop_files directly. With a text file, or a JPEG mixed with a non-JPEG, the notice should be visible with the refusal text and directory should be unchanged. With JPEG paths, directory should equal them. It should also check that the controls are parented to page_4 right after construction, and that a value label is at least as wide as its widest value.